In the test helpers that build fixture databases, two chained QStringLiteral(...).arg(...) expressions do not follow the project's formatting style. One is in addArticles and one is in makeOutside. The code should be reformatted to match the style the rest of the codebase uses, so that formatter checks pass and diffs stay clean. Behaviour must not change.

Both helpers build a SQL script by concatenating QStringLiteral templates filled in with .arg(). In addArticles, the .arg(a) call hangs off the closing parenthesis of the literal on the same line. In makeOutside, five .arg() calls (interno, i, s, 10 + s, (10 + s) * 1.5) sit together on one continuation line. The formatter's rule for member-call chains probably wants each call on its own line once a chain wraps. That would explain why these two spots differ from what the formatter produces.

This is purely a layout change. I keep the argument order, the values and the string text exactly as they are, so the generated SQL for OPERACIONES, ARTICULOS and groupsubitems stays byte-identical. I'm not folding the five .arg() calls into a single multi-argument .arg(). That would be tidier, but it changes how Qt substitutes placeholders and would mean touching behaviour. No new test is needed. The existing tests that use these fixtures should simply keep passing, and running the formatter over the file again should leave it unchanged.